Extracting one page's raw coded data from an APF file currently loads the whole page into memory before writing anything. The raw extraction should instead stream the page to the output file as it is read. Memory use should stay bounded, however large the page is.

Today `Raw` calls `ReadApfPage`, which fills a `std::vector<uint8_t>` with the entire page, and only then does it hand that vector to `WriteFileData`. A large page therefore costs its full size in memory. The page decoder already reads pieces incrementally, and it is moving onto a sink-based `ReadApfPageData` that delivers each record, or up to 4096 bytes of a plain stream, to a callback. I'll use the same overload here. I open the page with `OpenApfPage`, create a `TBufferedWriter` on the output, and have the sink write each piece. When a write fails, the sink returns false so reading stops, and the failure is kept in `written`.

I need to order the errors carefully. A write error is reported against the output name first. A read error, including -8001 for a truncated page, is then reported against the input. Last, `Close` must be checked, since buffered data may only fail on flush. Tests should cover a truncated input, an unwritable output, and byte-identical output compared with the old whole-page path.